Nimbrel's Community category can get its rules from the community's address, but in the running program nothing is wired up to fetch them. Choosing "Update Community Rules" from the main window's system menu should really download the rules file, so users actually get new community entries.

Today wWinMain sets up the engine with Privacy_CheckDelete(0), parses the command line, and then either runs the requested action or opens the window. The community items store is never told how to download anything. The updater library now exports AuDownloadFile(url, path). It goes through the same client and address rule as the update check, returns 1 only when the whole file arrived, and deletes the file it created at the path when the download fails. So the missing piece is handing that function to CommunityItems() at startup. I do it before the command line branch, so a command-line run and the window see the same store.

I inject the function rather than having CommunityItems call the updater directly. That way the test can swap in its own fetcher (RulesDownload::Fetch) through SetDownloadFunction and set it back to nullptr afterwards, with no network. The GUI test should pin down a few things. The system menu must request RulesAddress(kProductTitle). The user gets the "1 entries read, 0 skipped" message. The new entry must appear unchecked under "Utilities". The update must also be refused while a scan runs.